When opening the voucher window fails in the test child, it prints its own "Odottamaton virhe" line, even for disk faults that have a known cause. The program now reports such failures as "Komentoa ei voitu tehdä loppuun". The child and its assertion should report failures the same way the program does.

Today the saveAndCloseTheWindow child catches any exception from OpenVoucherWindow and builds the message itself: "Odottamaton virhe: " plus core::ErrorWithNumber, then "closed". The disk-fault test then accepts that text as proof the user was told. The real error path is changing. ShowError now always shows the prefix and the numbered error. The new ShowFailure gives errors with a known cause their own message, "Komentoa ei voitu tehdä loppuun:" plus the error text. HasKnownCause now also covers more disk causes, matched on NumberedError. The hand-built text no longer matches what a user would see.

I would rather call core::ShowFailure in the child than copy its branching, so the child takes the same path as the main window. I then write each text the dialogs recorder has shown, with newlines turned into spaces so one message stays on one line. "closed" still comes last. Unknown errors keep the "Odottamaton virhe" prefix. The test should pin down that when nothing was stored, the told text contains "Komentoa ei voitu tehdä loppuun", because the injected disk faults are known causes.